The help entry for the national team screen is vague. It says only that the buttons at the bottom right are for contacting the national coach. It names none of them and does not say how often they can be used. Players should learn which button to use and that each one works once per season.

The "Selección nacional" entry in kHelpTopics explains the "Tu condición" field. It then says "los botones de abajo a la derecha sirven para el contacto con él". "Bottom right" is probably too narrow for where these buttons actually sit. The entry also leaves out the once-per-season limit, so a player who presses a button a second time gets no hint why nothing happens. I still need to check that limit against the screen logic before I state it. I'll rewrite only the fourth sentence. It will say "los botones de abajo", name "Llamar al entrenador nacional" as an example, and add "cada uno una vez por temporada". The first sentence, the closing sentence about the big tournaments and the trailing number 6 stay as they are.

The quoted button label has to match the caption on the screen character for character, with its quotes escaped like the existing \"Tu condición\". The sentence also has to split cleanly across the concatenated literals, without a lost or doubled space at each seam. If a test compares help texts with screen captions, the label is what it should pin down.